Pressing Escape while a large plane section is being meshed does not stop the work straight away. After the mesh is generated, the quality check and the node renumbering still walk the whole mesh without ever looking for Escape. On a big mesh the user waits through both, and may then get a poor-mesh warning or an ordering error for a run they already abandoned. Escape should also stop these two stages part way through. The half-built mesh should be discarded, and a cancelled run should end quietly, with no warning or error shown.

Today MeshPlaneSection calls CheckMeshQuality and then RenumberNodes and trusts their boolean results. A false from the quality check clears the mesh and shows the PoorMeshWarning. A false from RenumberNodes clears it and shows the ordering error. Neither function ever polls for the user's Escape, and both loop over every element or node. So on a large mesh they are uninterruptible. Export now polls through the hook's poll and returns MeshStageResult::Canceled, so these two walks are what still cannot be stopped.

I could pass a poll callback into each function, as ExportDomainMesh does. But CheckMeshQuality is a const member with a fixed declaration, and RenumberNodes is a plain helper. Changing their signatures just to carry a poll feels heavier than a scoped watch. Instead, MeshPlaneSection constructs a CancelWatch around PollUserCancel(kMeshCancelMode), kept alive across both calls. Inside the loops, CancelWatch::Requested() is asked every kItemsBetweenCancelChecks / kElementsBetweenCancelChecks items (4096), because one item costs little and polling each one would dominate. On cancel the functions return false unfinished.

That makes false ambiguous. It can mean a poor mesh, an ordering failure, or a cancel. So the caller asks escape.Cancelled() first after each call. If it is set, the caller clears the FE mesh and returns false without reporting. Only otherwise does it go on to the existing warning or error.

Some edge cases need care. CheckMeshQuality checks on the first element (checked starts at 0). RenumberNodes tests id % 4096 == 0 and i % 4096 == 0 with ids starting at 1, so it first polls at the 4096th item, and a small mesh is never polled there. That is fine. Cancelled() probably has to remember a request seen inside the loops rather than poll afresh; I should confirm that in the watch. I also update the header comment on CheckMeshQuality, since its false now also means an unfinished, cancelled run.

Tests should pin down the following. A watch whose poll turns true at a chosen call makes CheckMeshQuality and RenumberNodes stop with false, and Cancelled() reports true. MeshPlaneSection then returns false with the mesh cleared and no warning or error shown. A poll that never fires leaves results unchanged.